Game commands run by the data generator reach ride, park and world logic through global hook tables that nothing installs in that path. The usual game start-up installs them. Datagen runs should get the same hooks as the game, and should leave the globals as they were once they finish.

DatagenCommandScope saves a few globals in its constructor: the error text, the position and the expenditure category. It then installs the game command table and clears gPauseFlags. The destructor puts the saved globals back. Game start-up in GameFirstCallInit is about to install the simulation hooks as well as the command table, so commands probably call through gRideHooks, gParkHooks and gWorldHooks. In the datagen scope those tables would be whatever was left behind, and that may be empty or stale.

I will follow the existing pattern. I save the three hook tables as members, call SimHooksInstall right after GameCommandTableInstall, and restore the tables in the destructor. That way nesting a scope, or running it inside a live game, leaves the caller's hooks alone. The header needs the new members, and I still need to check that the hook types copy cleanly by value. A test should run a command that depends on the hooks inside a scope. It should also check that each hook global holds its earlier value once the scope is destroyed.